When master synchronisation reads the other project's master, it reads it without linking, so a parent cycle among its tasks or requirements goes undetected. Such a master should stop the synchronisation with the loader's usual cycle message, and no file should be written.

Run loads the open master with links and the other master with link false. That means BuildRelations never runs on the source, and that step is probably where the loader reports hierarchy cycles. Collecting and moving tasks and requirements later walks parent IDs upward. A self-parented requirement, or two folders naming each other, could then loop or give nonsense. I don't want to link the source just to get the check, because it is deliberately read unlinked. So right after both loads, I check the source myself and fail with the loader's own messages, W0586 for tasks and W0997 for requirements, logged from the global message buffer.

The parent an upward walk finds is the first object carrying that identifier. So I index each list first-by-ID, into sourceTasks_ and sourceRequirements_. These become members, and the later collection can reuse them instead of searching again. Cycle detection then goes link by link: a link closes a cycle exactly when its child is already the top of its parent's tree. An empty or unknown parent ID is skipped.

The stale LoadMasters declaration goes, but that it has no remaining users still needs a look. The test should cover four cases: a requirement that is its own parent, two requirements that are each other's parent, a block that is its own parent, and two folders above a block. For each, it should expect a return of 0, the exact message, "IMPORT FAILED" as the last log line, only CloseAllViews called, and both files byte-identical.